Matching dict keys against the interned key strings is slower than it needs to be on the per-item hot path. Each item walk looks up every key string one at a time, either by building a local array or by calling the lookup once per key for every dict entry. Recipes with many items pay this cost again and again. The lookup should be cheap, with unchanged matching results.

Right now ItemReader::open builds a local array of kKeyCount entries on every call, with one key_object call per Key written out by hand. walk_plain_item is worse. For every entry PyDict_Next yields, it calls key_object(static_cast<Key>(k)) inside the inner loop, so a dict with several keys pays up to kKeyCount lookups per entry. The interned strings never change once created, so this is repeated work. The hand-written list in open also has to be kept in the same order as the Key enum by hand.

I'll add key_objects(), which returns a pointer to a function-local static array that is filled once, in a loop over Key order, and both callers will index into it. A static local gives thread-safe one-time setup without explicit init hooks. The catch is timing: the array captures whatever key_object returns on the first call. The first call must come after module initialisation has created the keys, or nullptr entries get frozen in. I need to check that no path reaches open or walk_plain_item before init, and document this next to the declaration in the header. Tests should confirm that key matching in both functions still identifies every Key correctly, including keys matched only by content through match_by_content.